The tests for speaking a single character are split in two. One checks which OPT3 modes and input kinds get spoken, and the other checks which wave file a given text plays. Both build the same fixture and call SpeakChar the same way, and each checks only part of the outcome. The file-naming cases never check the stop-read flag, and the mode cases never face the stray ".wav" file. I want one table-driven test where every row checks the whole outcome: the played file, the wait, and the flag during and after the wait.

The test class now has two data-driven pairs. voiceMode goes through every OPT3 value and every kind ("S", "E" and another) with the fixed text "あ". Each row says whether the character is spoken. It then checks four things: the wave log holds sequence of "あ.wav" or is empty, the clock holds one 500 ms wait or none, gStopRead is 0 during that wait, and gStopRead is -1 afterwards. If the character is not spoken, the flag keeps the seeded value 7. voiceFile leaves OPT3 alone, always passes kind "E", and varies the text instead: a face mark, an upper-case letter, a slash, an empty string and a NUL. It first writes a decoy ".wav" into the program directory, then checks the played path, or no path at all, and the single 500 ms wait.

The weakness is that each half checks less than the other. A text with no usable file name is still supposed to behave like a spoken character: it waits, clears the flag and sets it to -1. voiceFile never checks that flag handling. The mode cases, for their part, never run with the decoy present. The two functions also repeat the same setup and the same call. The "あ" row in voiceFile duplicates what the mode table already covers.

I'll merge them into one speakChar test with columns opt3, kind, text and file. The file column has three states, and I encode them in one string. A name means that file in the program directory plays. An empty string means the text is played with no file but still waited on. A "-" means nothing is spoken at all. "-" can never be confused with a real expected name, because every real name ends in ".wav". I prefer this to adding a bool column beside a name column. Two columns would allow rows that contradict each other, such as not spoken but with a name. The mode rows become text "あ" with "あ.wav" or "-". The former voiceFile rows pin OPT3 to "0" and kind to "E". Mode 0 speaks every kind, so they are always spoken, and they no longer depend on the fixture's default OPT3. The duplicated "あ" row goes.

In the body, spoken is simply file != "-". The expected path is empty when file is empty, and otherwise the program directory, the separator and the name. The four checks from voiceMode then apply to every row unchanged. The decoy ".wav" is written for every row. It does no harm to the mode rows, and it keeps guarding against a text with no file falling back to a bare ".wav". The stop-flag checks now also cover the slash, empty and NUL texts, which is the real gain.

A few edge cases need care. The NUL row has to build its QString from QChar(0) so that the string really holds one character and is not empty. The slash row is expected to play with no file, not "a/b.wav" in a subdirectory. The letter-case row keeps "A.wav" exactly. The row names must stay unique after the merge, so the former "slash inside" row becomes just "slash". It sits next to the generated "OPT3 %s, kind %s" rows, and no name clashes.

Nothing outside this test should need to change for this. The private slots list drops the four old declarations and gains speakChar_data and speakChar. The fixture helpers I rely on, writeFile, programDir, sequence and clock.duringWait, are already in use here. The finished test should pin down, for every row, the exact wave log, the exact wait list, the flag value seen during the wait, and the flag value left afterwards.